In the walking-group list, each group gets one fixed-height row. The member list fits four lines of three names, so a group with more than 12 members is cut off and the extra names never print. A group of any size should print all its members, using as many rows as the list needs. The column rules should run down the full height, and the area and group number should stay vertically centred in the taller block. Today, large groups print incomplete rosters.

Right now `buildRow` places every cell of the row, including the rules from `frame`, within a fixed height `H`. The members cell is a running text, top-aligned with a 4-pixel margin. It is a fixed box, so anything past its fourth line of three names falls outside it and is lost. Nothing in the row can react to a longer list.

The grid panel is gaining row growth. When a grid has growing rows on, a cell whose growing items need more than one row takes as many whole rows as they need, and those items stretch over them. So this layout does not need its own logic. I switch `setGrowingRows(true)` on the grid and mark the items that should span the taller cell. Those are the frame rules for every column, so the borders stay closed. They are also `members`, the list that drives the growth, and `area` and `han`. `area` is already `AlignVCenter`. `han` probably centres by default, which keeps both in the middle. The leader class and name and the meeting place and time keep their fixed positions near the top of the row, which reads fine. Shrinking the member font or squeezing more names per line would only move the limit, and small names are already hard to read.

Page breaks are handled by the grid. A grown cell that no longer fits leaves the rest of the page ruled and empty, and the same record starts the next page. A cell taller than a page gets the whole page. A test should pin four things. A 12-member group stays one row. A larger group grows to more than one row with its rules unbroken. Area and group number stay centred. A grown group near the page foot moves whole to the next page.